The core messaging code cannot be used on its own. Message and MessageManager reach straight into the application and entity layers: delivery of system and GUI messages goes to BaseApp::HandleMessage, entity work is carried out inside the manager, and nothing is delivered unless a full application is alive and initialised. This makes the message queue impossible to build or test without a BaseApp and the entity headers. I want the core queue to stand alone, with the application and entity layers plugging in what they handle, and behaviour otherwise unchanged.

Right now MessageManager.cpp includes BaseApp, ErrorReport, GameServices, LogMessage and Entity. Deliver hands classes 0 and 1 to the application, and DeliverToEntity and DeliverToComponent carry out class 2 inside the manager. The six entity-aimed senders, from QueueSetEntityVariable to QueueCallComponentFunctionByName, live there too. Update does nothing while the application is not alive and initialised. Message.h holds a plain std::unique_ptr<EntityComponent>. Its default deleter needs the complete component type wherever a Message is destroyed, which ties every Message user to the entity headers. Message.h also defines MessageTiming, although that is really a property of the clocks.

The root problem is direction. Core code calls upward into app and entity code by name. So I reverse those dependencies instead of hiding the includes in .cpp files, because hidden includes would still leave the link-time coupling in place.

For classes 0 and 1 I introduce a small MessageHandler interface. Its destructor is protected, because the manager never owns the handler. The application registers itself when its Init completes and withdraws at Shutdown. With no handler, Update delivers nothing, which replaces the old liveness check. For class 2, the entity layer sets the targets, and with them a plain function pointer, the TargetDelivery, that carries the message out. The component-to-add carries its deleter in the unique_ptr, so Message never needs the component's full type, and ReleaseComponentToAdd can become inline. SetTargetEntity, SetTargetComponent, SetComponentToAdd and the six senders move to entity/EntityMessages.cpp. The shared argument-copying helper becomes a private AddCall, so those senders don't repeat it. I use plain function pointers rather than std::function because they are cheap and move trivially with the message. MessageTiming moves to app/AppClock.h, which Message.h then includes.

Edge cases need care. A message with no targets has a null delivery and must still reach its plain function. Once a target dies, the getters return null and delivery must be skipped. A moved-from message must not run a stale deleter. The unique_ptr starts as {nullptr, nullptr}, so the deleter is only meaningful when a component is set. Messages queued before any handler is registered should wait in the queue rather than be dropped. BaseApp needs to derive from MessageHandler and register itself. A GetMessageManager() declaration goes in the header for the game and the test programs to define.

A test should build a MessageManager with no application at all and a recording handler. It should install a GameTimer as the app clock. Then it should check three things: nothing arrives before registration; the undelayed GUI message arrives once the handler is registered; and the sound request delayed by 10 arrives only after the test clock advances by 10. At the end it should check that no application was ever created.